The doubt record keeps only one line per database file and key. When a different file ends up at the same path, such as a restored backup or a copy, its hold and the earlier file's hold overwrite each other, and forgetting one drops the other. Each hold of a write should keep its own line, told apart by the hold's id. Older lines without an id must still work. Taking over other runs' doubts at startup should read and rewrite the record once, not once per doubt, and holds that have ended should still be dropped.

Today `Change` gets one optional kept doubt plus a file and key. It drops every line whose key matches and whose file is the same by `SameFile`, drops every line whose hold has ended, and then appends the kept line, even if that hold has ended too. `Keep` and `Forget` are thin wrappers around it. So a line is identified only by file and key. Two holds of the same key at one path, one from the file that used to be there and one from the file there now, cannot both be kept. The caller that takes over other runs' doubts calls `Keep` once per doubt it takes over, rewriting the whole file each time. It then calls `Forget` with an empty key only to sweep out ended holds.

I want a line to be identified by file, key and hold id. `Change` will take a vector of kept doubts and an optional forgotten doubt, and a line goes when any of them matches it. A line with the same file, key and id is replaced; with `forgotten`, it is simply dropped. A nested scan over every line times every kept doubt would be quadratic when startup keeps many doubts. Instead I index the kept and forgotten doubts in a multimap keyed by key and id, then check `SameFile` only within each equal range. File names are not a clean map key because two spellings can name one file, so `SameFile` stays the final check. `Forget` builds a throwaway `Doubt` that carries just the file, key and id. A single `Keep` becomes the vector case with one element, and a new `Keep` overload takes the whole vector.

Edge cases: lines written before ids existed read with an empty id, so passing "" to `Forget` still matches them, and the existing tests only need that extra argument. A kept doubt whose hold has already ended should not be written back, so I skip it on append. `changed` is true when any doubt is kept or a damaged line was read; otherwise the file is rewritten only if some line actually goes. An empty vector therefore sweeps out ended holds without touching the file when nothing ended, which lets the startup path drop its separate `Forget` sweep. The header comments and the file-format note need to mention the id.

The caller gathers the doubts it takes over and calls `Keep` once. `ForgetDoubt` now takes a hold id. The check for whether the open file holds a doubt itself should compare the hold it reads, not just the path, and that still needs a look. A test should pin down that two holds of one file and key keep separate lines, each replaced and forgotten by its own id. It should also check that an old line without an id is handled as id-less, and that a batch `Keep` replaces each matching line while ended holds disappear.